After a restore, the shop's previous data are replaced, and the message only says "备份的数据库文件已成功恢复". The user is never told where the replaced data were kept. The success message should give that location as well, so that a mistaken restore can be undone.

Today the restore path ends with one fixed line, "备份的数据库文件已成功恢复", and the tests compare the last message against it exactly. The restore logic is gaining a way to report where the data it replaces are put, through something like r.undoArchive, which RunRestore passes to the restore. The success text should name that place. I will keep the first line unchanged and add a second line beginning "恢复前的数据保存在: " followed by the path. Keeping the first line as it is means anything that reads the message's opening line still works.

The path depends on the run, so this test cannot compare the whole message. It should split the last message on '\n', compare section 0 exactly, and check that the rest starts with the new prefix. It should not pin the file name. The same check belongs in the other suites that restore: the command-line backup/restore test and the shop-window test. The database counts after the restore stay as they are.